Several app test files each define their own copy of the recording platform double (piattaforma_registrata with fine_programma), and the copies have drifted: some record messages, others record a combined event list. I want one shared test double, so the tests check platform output the same way and a change is made once.

In this file the anonymous namespace holds a private fine_programma struct and a piattaforma_registrata class. Its mostra_finestra ignores everything, mostra_messaggio appends to a messaggi vector, and termina throws fine_programma with the status so a test can see that nothing after errore ran. The other test files keep near-identical copies. Two of them prefix entries into an eventi list ("messaggio:", "finestra:…", and in one "termina"), so the same errore behaviour gets asserted in incompatible forms. I move the double into tests/app/piattaforma_prova.h and include it here. I keep the messaggi field this file already relies on. The shared version should also record windows in finestre and set terminato, which the other tests need.

This file's scenarios should compile unchanged as long as the header keeps the names piattaforma_registrata, messaggi and fine_programma{stato}. I still need to check whether any test here depends on windows being silently dropped. The tests that read eventi have to move to messaggi, finestre and terminato. Those assertions should pin the exact message text, that no window was shown, and that termina ran.